When the login answer is cut off at the client's size bound, `pelkin login` still reads what arrived as the platform's answer. It can then save a token from a truncated response. Such an answer should end with a read error and save nothing. The user name in the multi-factor failure message should also be printed terminal-safe, as it already is on the success line.

Right now passwordLogin reads any cut-short body as the answer, by design, because a partial body is usually still the platform's word. An answer that hits the bound on one answer's size is different. Its beginning can decode to valid JSON with a token, since blanks after the value keep it valid, but it is not a complete answer. The HTTP layer now records that case in its own flag on the response (`tooLarge`), apart from `bodyReadFailed`. I'll check that flag right after the existing error handling and before decoding. In that case I report "Error: read response:" with the safe-text error and exit 1. I'm not turning every cut-short body into an error, because the ordinary short body must keep working.

Separately, the mfa_required message prints `user` raw, so escape bytes reach the terminal. It needs safeText as well. The tests should pin down four things. An answer past 1 GiB gzipped fails with that message and no config file is written. A short Content-Length mismatch still logs in. An escape in the name shows escaped on both lines. No raw ESC byte reaches either stream.